Logging in currently starts the random-encounter countdown even when the character is in town, where no attacks can happen. In a place without attacks the countdown should be zero. The login should still take its random draw, so that later random outcomes stay the same.

Today, logging in with a new nick leaves form3->EncounterCountdown at 22, a value that comes from the random draw. A new character probably starts in town, and town has no attacks, so a running countdown there is wrong. The fix is to look at whether the current place has attacks. If it has none, the countdown should end up at 0. I still take the random draw either way. Skipping the draw would look simpler, but it would shift every later random outcome, and tests that force random values would drift. So the new-nick test should check that game->random.ForcedLeft() is 0, which proves the draw was taken, and that the countdown is 0.

The known-nick test restores a saved state. It never set Place, so the restored character was probably in the default place, which may also be the town. I set state.Place to 7 so the saved character is somewhere with a real place value. I still need to check what that test asserts about the countdown after restore. I also need to confirm which place values count as "no attacks" in the encounter logic.